In the desktop build, error messages come up in SDL's message box. While it or the file choosers are open, the program's window stops being repainted and a quit is not handled. The desktop's own dialogs are also not tied to the window. Error boxes should use the desktop's dialog where it works, with SDL's box kept as a fallback. All of these dialogs should stay above the window, keep it painted while they are open, and close as cancelled when the program is asked to quit.

Today DesktopDialogs takes ShowError from SdlDialogs unchanged. So errors appear in SDL's box, while OpenFile and SaveFile hand their work straight to ChooseFileToOpen and ChooseFileToSave with no link to the window. Under a modal GTK run nothing repaints our window. I want ShowError overridden to call a GTK-based ShowErrorBox, and to fall back to SdlDialogs::ShowError when that box cannot be shown. All three calls should get an owner built from parent_ plus a callback into WhileOpen(). A private Owner() helper builds that owner in one place instead of repeating it. In the header, a forward declaration of DialogOwner is enough.

On the GTK side, the dialog is made transient for the SDL window, but only on X11. A timer of about 50 ms calls the owner while the dialog runs. When that call returns false, the dialog answers as if it had been closed. The test should pin down three things. The window is presented again after an expose. Presses pushed during the dialog do not stay queued, while key releases do. A quit closes each dialog as cancelled and remains queued afterwards.